A hostile PDF, such as an image that claims enormous dimensions, can make MuPDF allocate gigabytes before drawing anything. That can exhaust the process or take it down. Such a page should fail quietly as a render error while the other pages still get written. Memory use should stay within a per-document limit and an overall limit.

Today NewQuietContext passes a null allocator to fz_new_context, so MuPDF uses plain malloc and nothing bounds what a single page can take. A palette image declaring 20000 by 20000 pixels would be decoded and expanded to RGB in full. Caps like a time limit or a tile limit don't help, because the damage happens inside MuPDF's allocations. The natural hook is the allocator MuPDF already accepts at context creation. So NewQuietContext takes an fz_alloc_context, and MupdfDocument builds its context from memory_.allocator(). memory_ is a member declared before ctx_, so it is constructed first and destroyed after the context that still frees through it.

A refused allocation may surface inside MuPDF as a caught error, or merely as a degraded result. The page renderer therefore needs to check memory_.starved() after recording and after each band and throw MupdfError. It should also reset the account per page with startPage(). Before refusing, the store cache should probably be allowed to evict. Tests should cover two cases. First, the huge image fails only its own page, quickly, with nothing on stderr and peak RSS under 1 GB. Second, a tight limit still lets pages through when the cache must make room.